The translator note about the video export progress count ("%1 von %2 Bild" / "%1 von %2 Bildern") probably never reaches the translation catalog. Translators then see this plural string with no context. The note should be attached to that string so every language gets its hint.

In Progress::frameDone the TRANSLATORS comment sits above the line that declares the QString count. The text::trn call only starts on the next line, inside the QString::fromUtf8 call. String extraction probably attaches comments only to a keyword that comes right after them, so this note most likely gets dropped. I could move the comment down into the expression, but that reads badly. Instead I pull the trn call onto its own line as a std::string_view named pattern, directly under the comment, and then build count from it. The serial run caption in the window code gets the same treatment for its new translator note, so both places follow one pattern.

Keeping the result of trn as a string_view needs two checks. The text it returns must outlive the statement, which is probably true if it points into the loaded catalog, but I still need to confirm it. QString::fromUtf8 must also accept a string_view. The output itself does not change. To pin this down, the regenerated template should carry the comment on this msgid, and the printed progress line should stay the same.